The fuzz harness for .ovr frame files barely exercises header-only loading. When a file loads with the header-only flag set, it asks only for the resolution and whether channels 0 to 31 exist. It never reads the transform, the particle groups, group lookup by name, or particle values. A header-only frame may still carry groups and metadata, and a short or inconsistent array there would go unnoticed by the sanitizers. I want the header-only load checked as thoroughly as the full load, without reading grid values the header-only frame does not hold.

Right now the entry point loads the scratch file twice. The first load is a header-only FumaraFrameData. On success, it calls getResolution and hasChannel for channels 0 to 31, then drops the frame. The second load is a full one, passed to readFrame. readFrame does the real work. It gets the resolution and transform, works out a voxel count, and caps it at kMaxVoxels, using -1 for anything negative or too large. It reads the grid through readGrid, checks group counts and indices, looks each group whose name has no zero byte up by its name, and runs readGroup on every group. readGroup is told whether the grid is readable, so that it can skip grid-sampled velocities.

The header-only path gets far less scrutiny than the full one, and there is no good reason for that. The clean fix is to send both loads through readFrame. I'll give it a headerOnly parameter and turn the entry point into a loop over true and false. Each pass uses a fresh FumaraFrameData and calls load with that flag.

The one thing readFrame must not do for a header-only frame is treat the grid as expandable. I'll start the voxel count at -1 when headerOnly is set. The axis loop already stops once voxels goes negative, so the count stays -1. readGrid then takes its "no values" branch, and readGroup receives gridReadable false, so it skips the grid-velocity channel. I'll widen the comment on readGrid to say that a negative count covers none, too large, or header only.

I considered keeping the separate header block and just adding calls to it. That would duplicate the group checks and let the two paths drift apart, so one routine with a flag is better.

A few edge cases need care. readGrid still walks channels -1 to 32 under the negative count, so the modulo-32 channel flag queries still run on header-only frames. That covers the old hasChannel loop, and more. The group checks assume that a header-only frame keeps its group list consistent with groupCount and getParticleGroup. I expect it does, but if the loader leaves groups partly filled in header mode, the checks will fire, which is what a harness should do. I'll also tidy a few small things in the file, such as collapsing wordAt into one return and dropping braces around the particle loop.

For verification, the corpus should keep loading cleanly in both modes. A file whose groups claim more particles than are stored should now surface under the sanitizers through the header-only load too. A header-only load must never reach getChannelData with a positive voxel count.